Several test-support and tool sources no longer match the project's formatter output. Lines are wrapped and trailing comments aligned differently from what the formatter produces, so running it leaves unrelated churn. The code should read as the formatter writes it, with behaviour unchanged.

`httpResponse` concatenates several pieces: the status line "HTTP/1.0 ", the status number, a space and the reason, then the Server, Content-Type and Content-Length headers, each ended by the caller's `lineEnd`, then an empty line and the body. Only its line breaks disagree with the formatter. The same holds elsewhere: long string concatenations, initializer arrays, `fprintf` calls and aligned trailing comments in the struct fields. So the fix is to accept the formatter's layout rather than hand-tuning each spot. Hand-tuning would just drift again on the next run.

The one real risk is an accidental semantic change while reflowing. The pieces must stay in the same order. The char `' '` must stay where it is. `lineEnd` must still appear after every header and twice before the body. A split string literal must join back to the same text. No test needs new assertions. The existing tests that use `httpResponse` should keep passing, and a second formatter run should probably report nothing left to change.